Writing a QFX file from a large statement, one with a million rows or more, costs far more memory and time than it should. Today every output line is built as its own UTF-16 string in a string list before it is encoded, and the encoded bytes for the whole file are kept in memory until the end. The writer should be able to send its lines straight into one growing text that the caller encodes and saves in pieces. The file produced must stay byte for byte the same. So must the identifiers, the check numbers and the record numbering.

Today the OFX writer takes a TStringList for every call: the header, the account-type and account blocks, the footer, AddOFXTag, AddTransaction, TransactionItemToOFX and OFXSecurities. Each line of a statement turns into one string item. The output side then joins the lines with CR LF in chunks of kLinesPerChunk lines, encodes each chunk, and appends it to one std::string that holds the whole file until Finish. For a statement with millions of lines that means a heap string per line and one file-sized buffer. The per-line allocation is what I want gone first.

I will add a line sink the writer can target. It can be built over a TStringList, where it behaves exactly as before and each line becomes an item. It can also be built over a single u16 text, where each line is appended and followed by CR LF, which is the form the lines are saved in anyway. I prefer this to switching every caller over to a text, because code and tests that read individual lines from a list keep working through the old overloads. Every public write function gains a TOFXLineSink& overload beside the TStringList& one. The list versions can probably wrap a sink over the list internally, so that there is only one body of formatting logic. For lines assembled piece by piece (tag, escaped value, optional closing tag), BeginLine hands back the text to append to and EndLine finishes the line. Over a text, that means no temporary string at all.

The sink also carries a TWork struct, which the writer defines. It holds reusable work texts and the text of the last date written, so that consecutive records with the same date need not reformat it. That cache only holds for one file. I say so in the header: one sink for the writing of one file and no longer. The copy constructor and copy assignment are deleted, since the sink points into its owner's storage and owns its work state. With TWork incomplete in the header, the destructor has to be declared here and defined in the implementation, or the unique_ptr will not compile.

On the output side, TQFXOutput will own a u16 Text instead of a list. After a record that brings Text to kChunkUnits UTF-16 units, it encodes the text into a byte buffer, writes that through a temporary file, and clears the text. Chunks still end on line ends because flushing happens only between records. A write failure must not stop line generation. Generating lines changes check numbers, record numbers and the FITID repeat counts, and a failed save has to leave those as a successful one would. So the failure is stored and rethrown from Finish. On the parser side, the FITID repeat map becomes a table keyed on the 32-bit hash, since every line does a lookup there.

There are edge cases to keep in mind. A value that trims to empty writes nothing, so a begun line has to be abandoned rather than ended as an empty line. The sink over a text must give exactly the text that Lines.Text(u"\r\n") would. That includes the trailing CR LF, which I need to check against how the old join ended the file. Dates cached in TWork must not leak across files, which is why they live in the sink and not in statics.

Tests should write the same statement through a list sink and through a text sink, and compare the joined list with the text. They should check that repeat identifiers get "-2", "-3" the same way both ways, and that StartNewFile resets them. They should check that a value trimming to empty adds no line in either mode, and that the saved bytes match what the list path used to produce. A test of the output side should make the file write fail and confirm that Finish raises the error only after all transactions have been numbered.